The host controls test checks each parameter control against the distortion parameter model: name, unit, range and step. That only proves the two agree. It does not prove that what hosts have saved still holds. If both sides move together, a range can change, or a control can stop being an input, and every test still passes while saved sessions break. I want the test to pin the exact range of every control and whether it is an output, the same way symbols and port order are already pinned. It should also stop depending on the parameter model.

Right now `KeepTheSymbolsAndOrderHostsHaveSaved` pins, for each `HostControlKey`, the symbol, the module parameter index or -1, and whether the control is kept in presets. The ranges are checked in a separate test, `AgreeWithTheRegisteredParameters`. That test builds a `DistortionParameters` and compares every parameter control's name, unit, minimum, maximum and step to the registered descriptor. It also checks that an enumerated control has one label per value and that the program control's maximum is `kProgramCount - 1`. The only place the output flag is checked is one loose `EXPECT_TRUE(hostControl(ControlLatency).has(kOutput))` at the end of `ListedValuesFitTheirControls`.

The problem is that agreement is relative. Hosts store control values in the control's own units, so a saved session depends on the absolute minimum and maximum, not on whether two tables match. If someone widens the input gain to ±24 in both the model and the host table, nothing fails and old sessions come back at the wrong value. The same goes for direction: a control that turns from input into output loses its saved value. The non-parameter controls (program, oversampling, latency, mix, enabled) have no range check apart from the program maximum, because the model knows nothing about them.

So I'll fold the saved ranges and the output flag into the existing table of saved facts. Each row gains minimum, maximum and output. The values come straight from what the controls expose today: ±12 for the four bands, ±20 for input and output, 0–4 for shape, 0–1 for preset and enabled, 0–3 for program, 1–16 for oversampling, 0–64 for latency, 0–100 for mix. Latency is the only output. The wide rows would be mangled by the formatter, so I'll wrap the table in clang-format off/on. The test name and the file's header comment change to say ranges are part of what hosts have saved.

Then the model comparison can go. It was the file's only reason to include `DistortionParameters.h`. What the file still needs from that side is probably just the parameter indices such as `ParamBank`, so `ParameterIndex.h` should be enough. Name and unit agreement is not something hosts save by index, and step is covered indirectly by the grid and label checks. Whether name, unit and step agreement should still be asserted somewhere that has the model anyway probably needs a look, but it does not belong in this host-facing file.

Two checks from the removed test are still worth keeping. The one-label-per-value rule for enumerated parameters moves into `ListedValuesFitTheirControls`, now guarded by `isParameter()` and tagged with the symbol so a failure names the control. The `kProgramCount - 1` check is replaced by the pinned 0–3 program range, which is stricter. The stray latency-output expectation is now covered by the table. The shape `labelValue(4) == 4` check is implied by shape's pinned maximum of 4 together with the existing rule that listed values rise and end at the range maximum, assuming that loop checks the last value, which I should confirm.

The test should fail if any control's symbol, port position, preset membership, minimum, maximum or direction changes. The comparisons use exact float equality on the limits, which is correct because these are literal constants. The existing `std::size(saved) == HostControlCount` assertion still catches a control being added or removed without a matching row.